Opening a damaged or hostile collection file can make the main window unusable. Every read warning goes to the log one line at a time and all of them land in a single message box, so a file with a hundred thousand bad entries writes a hundred thousand log lines and shows a message box far taller than the screen. Separately, a window geometry saved on a larger monitor, or after something stretched the window, comes back bigger than the current screen or partly off it. The warning report should stay short and readable, and a restored window should fit on the screen.

Right now `openFile` loops over `result.warnings`, passes each one to `Log::warn` under the "file" category, and then joins the whole list into the text of `DialogPrompts::information`. Both costs grow with the number of warnings. A broken file can carry millions of them, and even a smaller flood gives a dialog nobody can read or close comfortably. The serializer side is changing at the same time. Its `ReadResult` now keeps only the first warnings as texts in `warnings`, plus a total `warningCount` and a `warningKinds` list. Each kind holds its first text and a count, so the UI has to stop assuming that `warnings` is the complete set.

I'm moving the reporting into its own `reportReadWarnings(fileName, result)`. That keeps `openFile` readable, and the policy is easier to find in one place. For the log, I write one line per kind. When a kind occurred once, the line is just its text. Otherwise it gets a plural-aware suffix through tr with %n ("(%n warning(s) of this kind)"), so a flood of entries with no card id becomes a single line. For the dialog I show at most eight listed warnings. If `warningCount` is larger than the number shown, I add a closing line "... and %n more (see Help > Log)" that points the user to the log. If `warningCount` is zero there is no dialog. I considered capping inside the loop over `warnings`, but that would still report only the listed ones. Totals have to come from `warningCount`, because the list is already truncated upstream.

The window size is a separate problem with the same root: untrusted input ends up stretching the UI. After `restoreGeometry`, I clamp the window to its screen. I pick the screen under the window's centre, fall back to `window->screen()`, and give up if neither exists. I skip maximized and full-screen states, because their geometry belongs to the window manager. I bound the size to `availableGeometry()`, then clamp the position so the window sits fully inside that area. Right and bottom are inclusive in QRect, hence the `right() + 1 - width` bound. Since the size is already bounded, the clamp's low end never exceeds its high end, and `std::clamp` stays well defined. I only call `resize` and `move` when something actually changes. This needs `QGuiApplication`, `QScreen` and `<algorithm>`.

The card panel also needs a look. A very long name must not raise the window's minimum width, and that work is probably in the details widget rather than here.

The test should open a fixture with 100000 entries that lack a card id, plus one unknown condition and one overlong name. It should then check that one information prompt appears with at most twelve lines and under 1000 characters, ending in "... and 99993 more (see Help > Log)". The last two "file" warnings in the log should be the aggregated no-id line reading "(100000 warnings of this kind)", followed by the single condition line. It should also check that neither the minimum size hint nor the minimum width changes after the long name is shown. Finally, a window saved at 5000×4000 should come back within the available geometry of its screen.